When an editor command inserts text into the memo, and that text was built from CP-1250 text, the insert still goes through the UTF-8-to-CP-1250 fitting pass as if it were typed or pasted. The pass does nothing useful there. Command-produced inserts should skip it and leave the document untouched. Inserts from other sources should still be fitted as they are today.

The modification handler records each insertion as a PendingInsert that holds position, length, and the lineOp, recording and fixing flags. Later, when the text is in the document, it runs fitUtf8ToCp1250 on it and queues the range in unfitted unless the insert happened during fixing. Nothing in that record says whether a command caused the edit. So a command's output, which was made from CP-1250 text and already fits, goes through the fitting and unfitted bookkeeping anyway.

The impl already keeps a commandEdit counter. I capture commandEdit > 0 into a new command field at the moment the insert is recorded, the same way busy and fixing are captured. Checking the counter later, when the insert is processed, could give a different answer. Then the fitting branch skips when either fixing or command is set, and I add a short comment saying why. The touched-line handling and the accessibility reporting stay as they are. A test should run a command that inserts CP-1250-derived text and check that no unfitted range is recorded for it. It should also check that ordinary typed or pasted UTF-8 is still fitted.